Comparing large trees such as a drive root or the assembly cache is slow once the walk ends. All items from every place are sorted together by full path, and repeats are then dropped. Each comparison works over long shared path prefixes, and the cost grows with the whole listing. The folder walk should leave each folder's contents together as one block, sorted by name, and each folder should know where its block is. The final order, each folder followed by its whole tree, can then be built cheaply, the same way keys already are.

Today WalkFolderPlace appends each entry from FindFirstFileW/FindNextFileW as it comes. Files get their size and stamp. A folder inside a tree place (product tree, drive root, assembly cache) that is not a reparse point is pushed onto the stack right away, under its index as added. Nothing links a folder to its children. The only order comes later from one global sort, which compares items by place and then by CompareItems over full paths. That is what I want to replace with a depth-first ordering driven by per-item first/children ranges, matching what WalkKey now builds for keys.

So after each folder's listing loop, I sort the new range from the first index to listing.count with SortChildren. I pass child.folderLength as the skip, so probably only the names after the shared folder prefix are compared. I then record first and children on the parent item; the place's root goes in placeRoot, set once when the root is pushed before the walk, which OrderListing starts from. The catch is the stack. Indices pushed during the loop point at the wrong items once the block is sorted. And after the sort I can no longer tell which folders qualified, because the reparse attribute and the tree test are not stored on the item. So I mark qualifying folders with a temporary value in the type field, kToEnter = 2, which moves with the item through the sort. After sorting I scan the block, clear the mark back to 0, and push the final indices. A side array would cost memory for the same thing. The mark must stay distinct from kUnreadable, which is 1. Files and unentered folders get 0. Naming the entry reference child shadows the ChildPath within the loop body only, so the folderLength passed to the sort still reads the path. That works, though it reads awkwardly.

Edge cases follow. A folder that cannot be opened hits the early continue, so it keeps children at 0 and OrderListing adds nothing under it. An empty folder records an empty range. Pushes now happen in name order, but that only changes the walk order, not the final order. On Stopped or NoMemory mid-loop, the block is left unsorted and without a range. Whether callers discard such a listing still needs a look.

Tests should check three things. A walked tree should come out with each folder before its contents and siblings by name. Reparse points should be listed but not entered. No item should keep type 2 afterwards. I should also compare the new order against the old full-path order on names that contain characters sorting near the separator, since the two orders could probably differ there.